The OpenGL renderer sends every bitmap part, fill and glyph to GL separately, each with its own texture binding and begin/end pair. Fills need texturing switched off, so they break up any run of textured quads. Frames with many small items therefore cost far more GL calls than they should. I want these items collected during a frame and sent to GL in a few draws, with fills drawn from the same texture as the bitmap beside them. Drawing must look exactly the same as now. That includes the edges of bitmaps whose texture they fill completely.

Today an LGLTexture sizes its texture to powers of two and places the image in the top-left corner. BeginQuads enables texturing, binds the texture and opens GL_QUADS. AddQuad emits texture coordinates and vertices, and EndQuads closes the primitive. LoadBitmap uploads with no flags. A fill cannot use any of this, so it has to leave the textured path. The renderer is getting a per-frame CGLQuadBatch that collects quads and draws them in a few calls. Inside a frame, BeginQuads and EndQuads become no-ops, and AddQuad hands the batch the texture and the computed coordinates. Bind has to flush the batch first, because pending quads may reference this very texture and an upload would change it under them.

For fills to go into the same batch as a bitmap's parts, the bitmap's texture needs some pure white texels. A fill then becomes a quad textured from that spot, tinted by the vertex colour. I considered giving every fill a separate white texture. That would split the batch at each switch, so the white goes into the bitmap's own texture instead, behind a new kWhiteTexel upload flag. The block is 3 by 3 texels, and its coordinate is the centre texel's centre, (x + 1.5) / texture width. Linear filtering there reads only white. The block sits one texel away from the image, so a bilinear sample at the image's edge never picks up white. That puts it at x = width + 1 when width + 4 fits in the texture width, otherwise at y = height + 1 when height + 4 fits in the height. I still keep a standalone 4 by 4 white texture, with its texel at (0.5, 0.5), for fills that have no bitmap to share.

When neither direction has room, I double the texture height, but only after checking GL_MAX_TEXTURE_SIZE, capped by kLargestTexture. Doubling a power of two keeps the image's texture coordinates an exact power-of-two scale. One thing changes, though. Before growing, an image filling the full height clamped its bottom edge against the border's transparent black. After growing, the row under the image is uninitialised texture memory. So I clear that row, width + 1 columns capped at the texture width, to zero. The image then blends exactly as before.

Several cases get no block. kRepeat would wrap the block into view, and kMipmaps would average it into the image at coarser levels. Empty images are skipped too. If FitProxy refuses the grown size, I fall back to the image's own power-of-two size without the block rather than letting the image shrink. If the proxy shrinks even that, the block is skipped whenever the factor is not 1. hasWhiteTexel_ is reset at the start of every Upload, so a reused texture never claims a stale block.

The block upload sets GL_UNPACK_ROW_LENGTH to 0 and alignment to 1 before its sub-image. The image's own upload may have left a row length set. The header needs the flag, HasWhiteTexel and GetWhiteTexel. CreateWhiteTexture writes the texel fields directly, so the header must also let it set them. Its comment should describe the block and the batching behaviour.

The test should cover three images. A 12 by 5 image gets its block beside it at (13, 0) in a 16 by 8 texture. A 14 by 9 image gets it under, at (0, 10) in 16 by 16. A 16 by 14 image grows to 16 by 32 with the block at (0, 15). For each one, the test reads the texels back and checks five things:
- the nine block texels are white,
- the texel right of the image is not white,
- the texel under the image is not white, or is zero across the cleared row when grown,
- one pattern pixel is unchanged,
- the reported white-texel coordinate matches the formula.